The poses shelf can only open as its own floating tool window, even while the timeline is up and the animation workspace could hold it in a dock beside the strip. When animating, the Poses command should show the shelf inside that workspace. When not animating, it should open as a separate window again, with its folders up to date. The Poses command's text, shortcut and tooltip should also come from the same central definition as the other commands, so they stay consistent.

Today the constructor builds the Poses action by hand. It sets Ctrl+Shift+P with a window context, formats a tooltip from the shortcut and adds the action to the window. The figure, timeline and animation-file commands are all moving to `makeAction` with an `ActionId`, so Poses should do the same with `ActionId::Poses`. The menu entry and the strip button stay as they are. The bigger gap is docking. `panel()` creates the shelf as a child window, and `showPoses` only shows that window. I am adding `dockedPanel()`, which hands the workspace the same `PoseShelfPanel` with `Qt::Widget` flags so a dock can hold it. Reusing the one panel means there is a single shelf, not two that drift apart.

`showPoses` then has to choose. If `m_timeline.isShown()` and a docked-show callback `m_dockedShow` is set, it defers to that callback and returns. It probably gets set through a setter in the header, which still needs writing. Otherwise, a panel whose parent is no longer `m_window` was taken by the dock. It goes back under the window with `Qt::Tool` and is reloaded, because reparenting hides it and files may have changed. A test should check three things. With the timeline shown, triggering Poses calls the docked path and does not float the panel. After hiding the timeline, triggering Poses gives a tool window parented to the main window. The action's shortcut and text come from the table.